The random source reports each draw's log text, and a halt when a refill fails, through separate callbacks that are set one by one after construction. Tests and tools have to wire each callback by hand, and they can forget one. The source should instead take a single listener at construction that hears both the log text and the halt. The file-source failure test should then observe the order of halt, stop, close and message through that listener.

Today `RandomSource` holds a log sink and an on-halt callback, set through `setLogSink` and `setOnHalt`. The failure-ordering test in this file uses both: it records "log" events and, at the halt, checks that the source is already halted, that no UI message exists yet, and how many descriptors are open. Those setters are going away. The source's constructor will take a `RandomSourceListener*`, so this test can no longer wire its closures that way. The shared test header is gaining a `ListenerHarness` with optional `onLog` and `onHalt` members, and `SourceHarness` will derive from it.

For this test I construct a `ListenerHarness`, pass its address to `RandomSource`, and assign the same lambdas to `onLog` and `onHalt`. I declare the listener before the source, so it exists when the constructor receives its address. The assertions stay the same. The halt still has to arrive after `halted()` is true and before any message, and the descriptor count taken at the halt is compared as before.